Writing an order and its pending items after an applied item is coded again in each place that needs it: the form, this test fixture, and another test fixture. The copies drift. This one has no rollback on failure and no pending-items check. The order model itself should own this write, so every caller and test behaves the same.

Right now this fixture sets pedido.GravaCabecalhoEItens to its own lambda. It posts QueryPV, opens a transaction, applies QueryPV and QueryPVI, confirms, commits both, and goes back into edit. It has no try/catch and no DesfazerTransacao, and it applies QueryPVI whether or not updates are pending. TFormPV and the other fixture carry near-copies that do roll back, so what the tests check is not quite what the screen does. I am moving that sequence into PedidoPV::GravaPedidoEItens, working on Pedido and Itens. EntradaItemPV::AplicaItem falls back to it when GravaCabecalhoEItens is empty, and the form just calls it.

Because of that, this fixture can drop its lambda and rely on the default. I keep the hook itself so callers can still override it. The test should check that applying an item writes the order and its items in one transaction, ends with the order back in edit, and rolls back when ApplyUpdates throws. Itens being inactive or having nothing pending must be skipped.